A compiled quest can only be read by way of the scratch folder. The quest reader also puts up its own error box at every failure, so the quest loader cannot read and split a quest in memory and then choose the box itself, or stage the extracted scene and picture files first so that a failed load changes nothing. What is wanted is to read a quest file whole, with no box and with the failure returned to the caller. The QUESTS screen preview should behave exactly as it does now.

Today UnscrambleQuestHead builds the path under quests/ and refuses a name containing '/' or NUL with IoAccessDenied. It opens the file through OpenRegularFile, bounded by LargestQuestFileBytes, allocates a string of `limit` bytes up front, freads into it, checks ferror and unscrambles the result. Each failure calls ShowIoError on the spot. The loader cannot use this, so it unscrambles into a scratch file and reads that back. I want it to call this reader with LargestQuestFileBytes as the limit and get the plain text back in memory.

I'll move the body into a function that returns the Io code and fills `plain`, clearing it first so a failure leaves it empty. UnscrambleQuestHead then becomes a thin wrapper that shows the box with the same quests/ path, so the preview keeps its current behaviour. Both need one path helper. Allocating `limit` bytes up front is fine for the 1000-byte preview, but with the largest quest size as the limit every load would reserve that much memory whatever the file's size. So I'll read in 64 KiB chunks, each capped at the bytes still allowed, and stop at the limit or at end of file. An error also makes fread return 0, which ends the loop, and ferror still turns it into IoReadError.

Edge cases: an empty file gives IoOk with empty text. A file longer than the limit is cut to exactly `limit` bytes. A file bigger than one chunk must come through whole. Tests should pin down those three cases, IoAccessDenied with empty text for a name containing '/', a cleared `plain` after a failure, and the wrapper still showing its box. The header needs <cstdint> for int16_t, and the loader's comments should say that reading now shows no box.